When I encrypt a folder such as 资料 for myself and decrypt it again, its content lands in out/资料/资料 rather than out/资料. The folder's content should come back exactly one level deep, so the round trip gives back the same layout and no needless nested copy.

Today DecryptJob::Unpack opens 资料.ZIP and extracts every entry with its stored full path below a folder named after the archive. The archive already stores everything under 资料/, so the data ends up doubled at out/资料/资料/sub/data.bin. The end-to-end test currently asserts that doubled path. I would rather teach the archive to merge its top folder than strip prefixes in the job. CZipArchive can then work out, for the whole archive, whether every entry lies below that one folder. Stripping per entry would wrongly flatten an archive that also holds other entries, and would break how entries that collide on a path get renamed.

Once merged, the top folder's own entry names the destination itself. It should then set the destination's mode. Without merging, an entry that names the destination should leave the caller's folder alone.

Edge cases: the archive holds extra top-level entries, in which case names stay as stored. A name given by the caller is taken as it is. Any cached path plan must be dropped whenever entries are added or rolled back, the archive is opened or closed, or the merge folder changes.

The pipeline test should expect out/资料/sub/data.bin and Names(out/资料) equal to the source tree. It should also expect the .ZIP to be gone after unpacking.